The cover tab's picture slot shows a designed cover as it prints, but it gives no sign of the safe margin. Without that, users cannot see where text and important artwork risk being trimmed. A designed cover's slot should show the safe margin as a dashed, never-printed line. The line should sit at the document's current margin and follow the margin when it changes. A plain cover's slot should stay as it is.

PictureSlot::paintEvent paints a designed cover through paintCover and then returns. A plain cover gets the text-outline path instead. Nothing in either path draws the safe area, although the document already holds a safeMargin and safeAreaOf can work out the inner rectangle for a kind. I'll add a const paintSafeLine(QPainter&, const QRectF& cover). It reuses the painter after paintCover, so it only runs in the designed branch and plain covers are left untouched.

The helper maps the inside rectangle from print lengths onto the on-screen cover. It uses separate horizontal and vertical scales from the kind's printSize, because the cover is drawn in the kind's real proportions. It draws a translucent dashed outline with no brush. If the margin leaves zero or negative width or height, it draws nothing. The class comment needs a note that the line is screen-only.

The test should check three things. A plain cover has no line at 3 mm. A designed cover shows the line at the default 3 mm and not at 10 mm. After setSafeMargin(10 mm) and an update, the line moves to 10 mm.